The sources don't follow one consistent layout. In the plug-in interface header, trailing comments in the picture-info struct are misaligned. Some long declarations, such as the GetPicture function-pointer type and GetFileInfo, wrap earlier than the line width allows. Other files mix one-line function bodies and one-line case labels with longer lines that overflow. I want every file laid out to a single agreed style, with no change in behaviour, so that running the formatter leaves the tree untouched and future diffs show only real changes.

In the public header, the comment after ydensity sits one column closer than the comments on colordepth and text below it. The susie_getpicture typedef and the GetFileInfo export break their lines earlier than the width needs. Elsewhere the pattern points the other way. One-line bodies like makeblock, symbol, bindirectory and quoted, the single-line case labels in abilayout_c, and the read/write calls in tinput::open and writefile either sit on one line or run past the limit. So this isn't hand-tidying of one file. The formatter's rules, probably its column limit and its short-function and short-case settings, disagree with how the code was written. I'll apply one style across the tree rather than patch individual spots, and I'll keep the header in step with the rest.

Nothing here may change meaning. The header is a C interface shared with plug-ins, so I only move whitespace and never touch names, types, parameter order or the struct. The layout checks through abilayout_c, comparing sizes and offsets of susie_fileinfo, susie_pictureinfo and the bitmap headers, must pass unchanged. That is the test that matters: the existing suite still passes, and a second formatter run produces no edits. The getpicture declaration and definition in the shared implementation must be reflowed the same way so they stay visibly identical to each other.